Building the main window's toolbar looks up a style icon for every button, including the hidden ones, and looks up the same picture again each time it repeats. Each picture should be read only once. A hidden button should get its picture only when it is first shown. Visible buttons and the window icon should look the same as they do now.

Today ImageList1 takes the widget and a key and returns a QIcon straight from style()->standardIcon. buildToolbar calls it for every entry in MainEntries::ToolbarButtons() except separators, so hidden buttons such as menu_funRefresh get an icon they never show, and a repeated key builds the same icon again. I'll have ImageList1 return only the QStyle::StandardPixmap. buildToolbar then keeps a small hash from pixmap to QIcon, so each picture is read once. I seed that hash with SP_ComputerIcon mapped to windowIcon(), because the window already holds that picture.

I could compute all icons up front and filter them, but that still reads pictures for hidden buttons. Instead, a hidden button gets a visibleChanged connection that sets its icon the first time it becomes visible and its icon is still null. That guard stops the icon being rebuilt when the button is toggled again. The test should check that every visible toolbar action has a non-null icon and that windowIcon() is not null. It should also show menu_funRefresh and compare its pixmap with SP_BrowserReload at size 24.